Nothing in the Qt font layer can report which installed font families support a given Windows charset byte, for example 128 for Japanese or 204 for Cyrillic. Any picker or enumeration that filters fonts by charset has nothing to draw on. It needs a sorted, de-duplicated list of family names in the same Windows-1252 strings the rest of the code uses, so it behaves like the familiar Windows font enumeration.

The file already wraps Qt fonts behind a font engine that InstallQtFontEngine registers, and it converts QString to the legacy byte strings through ToWin1252. Nothing yet bridges Windows charset numbers to Qt's QFontDatabase::WritingSystem, and that bridge is what I need. I will map the common GDI charset bytes to the closest writing system. ANSI, default, Mac, Turkish, Baltic and East European all become Latin. Shift-JIS becomes Japanese. Hangul and Johab become Korean. GB2312 becomes SimplifiedChinese and Big5 becomes TraditionalChinese. Greek, Hebrew, Arabic, Cyrillic and Thai map directly. Anything else, such as symbol or OEM, falls back to Any, so those callers get every family instead of an empty list.

Qt family names can be non-Latin, and after ToWin1252 they may collapse into '?' strings or into case variants of each other. So after converting I sort with CompareText and drop duplicates with std::unique using SameText. That way the ordering and duplicate detection follow the project's own case-insensitive rules, not byte order. I need std::unique to see duplicates next to each other, so the sort has to use the same comparison. The header that declares this function probably needs a matching entry, and callers still need a look.

A test should pin down three things: a Latin charset returns a non-empty, case-insensitively sorted list; no two entries compare equal under SameText; and an unknown charset returns the Any set.